Encoding the support-request body still happens on the UI thread. A diagnostics body can run to megabytes, so the window freezes while it is encoded. That step should move off the UI thread too. Support's private worker pool should also become a general app-wide facility.

The header declares supportWorkers(), its own static QThreadPool, and onSupportWorker(), which runs a Json-returning function there and resumes the awaiting coroutine with the result or the rethrown exception. The pool stays off the global one on purpose: the raster painter splits fills over the shared pool and waits for them on the UI thread. Meanwhile _postSupport calls json::dump(body) on the UI thread, and that call needs a worker too. It returns a QByteArray and nothing else, so a Json-only helper cannot run it. Instead of widening the support-specific helper, I am moving the pool and helpers into a shared utils/Worker.h. It provides workerPool(), jsonOnWorker() for the snapshot and payload builders, and a void onWorker(). With that, these declarations leave this header.

In _postSupport the lambda writes into a shared QByteArray. It also clears body on the worker, so the megabytes are freed there and not on the UI thread. Callers must switch to jsonOnWorker(), and the tests that hold workers via HeldWorkers to workerPool(). The tests should pin down that the overlay keeps moving and that results arrive only after the held workers are released.